Nothing in the tests checks what happens to OpenGL textures when a number panel goes away. A panel and its input fields create many textures, and the tests cannot tell whether every one is given back exactly once or in what order. I want a test that pins down that destroying a GivenNumber panel frees every texture it created, with none left over and none freed twice, in a fixed order. That way a leak or a double delete in teardown shows up as a failing test, not just as silent GPU memory growth.

The present test on missing images switches the working directory to the temp folder and captures stderr. It checks that IMG_Load and TTF_OpenFont failures are reported and that the fallback 10 by 10 buttons still respond. It exercises loading, not releasing. No test observes glGenTextures or glDeleteTextures, so a destructor that skips a texture, or one that deletes a texture twice, passes unnoticed. Rather than add bookkeeping to the texture class just for the tests, I will intercept the two GL calls at link time with --wrap. The wrappers forward to __real_glGenTextures and __real_glDeleteTextures and append each name to a made or freed vector. This records what the driver actually sees, whatever path the code takes. The build needs --wrap=glGenTextures and --wrap=glDeleteTextures on the test executable. That still needs a look in the build files, since without them the __real_ symbols will not resolve.

I will build a GivenNumber panel in its own scope so it is destroyed, then compare freed with made. The panel releases its fields first, then its own textures, each in creation order. The only exception is that a field frees its Delete texture before its Check texture, though it creates them the other way round. So before comparing, I swap the entries at positions 6 and 7 and at 14 and 15, which are where those pairs sit in the creation sequence. Using made.at rather than operator[] means a panel that creates fewer textures than expected fails cleanly instead of reading out of bounds. Comparing the whole vectors catches leaks, double deletes and reordering all at once.

The new test drops the directory switch, so std::filesystem is no longer included. It needs vector and SDL_opengl.h for GLuint and GLsizei. The wrappers go inside extern "C" so the linker matches the unmangled names.